When another process holds the database, saving a project's edits or creating a new project blocks, and a double click can start a second save. The detail screen should show that a save is in progress and ignore repeated presses. It should leave only after the store confirms the write, and only if the user is still on that project. Failures should keep the edits and show the controller's error.

Today `ProjectDetailModel::save` calls `manager_.update` synchronously, gets a bool back, and sends the route home on success. The new-project sheet is moving to a callback-based `manager_.create` with a `saving` flag, and `update` probably gets the same shape, so the detail screen has to follow. I make `save` return void and add a `saving_` flag exposed as a `saving` property on `changed`. While the flag is set, `save` only clears `confirmingExit_`, emits `changed` and returns, and that absorbs a double click. I set the flag and emit `changed` before handing the projected draft to `update`.

The callback can run after the model is gone, so I capture a `QPointer` and return early if it is null. It can also run after the user has navigated elsewhere. I capture the project id and go home only if the store reports success and the route still equals `AppRoute::project(id)`. On failure I leave the draft as it is and let the controller's error speak. The fire-and-forget `update` in `excludeAndDelete` stays, and I note that it goes through the controller's write queue. A test should hold the store from another connection, press Save twice, and check that only one write happens and that the screen goes home once. It should also check the path where the route has changed before the write lands.